The per-control table entries for the settings dialog are named FieldSpec, but they only record layout: where a control sits, its caption, limits and lead. The control's kind comes from the settings table. Rename the type so its name says it holds layout, keeping behaviour unchanged.

The header declares a struct holding, for each control, the settings key, object name, page, row, column, caption, limits, lead kind, hint and choices. The comment on it already says the kind of control follows from the key's value form in the settings table, and that this table only says where the control stands, what it is called and its limits. The name FieldSpec suggests a full specification, which is misleading next to SettingRow. I am renaming it FieldLayout, along with the return types of settingsFields and findField.

This is a pure rename, so every user has to follow. That means the constexpr helpers that build the table (text, number, left, up, check, combo, colour, fontName, fontSize, image, and the kFields initialisers), makeControl and makeLead, and the Field member in SettingFields. I am renaming that member from spec to layout, so TSetYorozu's accesses through f.spec and imageField->spec change with it. Local variables and parameters named spec become layout for consistency. No test needs new assertions. A build, plus whatever existing tests cover settingsFields and findField, is enough to catch a missed reference.